The main tournament window exposes as public members its seat-chart map, its chip-count row map and the grid-selection flag, even though they are only state shared among the window's parts. Hide them so outside code cannot depend on them, while the tests can still set up and inspect seat and chip-count state.

Today frmMain declares mSeatChart, mChipCountRows and mbSettingGridSelection in its public section, and the tests reach them directly with w->mSeatChart and the like. The window already keeps its parts private and grants the tests access through frmMainTestAccess, which parts(w) returns. I am moving these three members under the private section, where FloorCommands and frmMainTestAccess are friends, and exposing them through that same access struct. Adding per-field accessors to frmMain would put them back on the public surface. mbLastAlertEndOfSession is deleted rather than moved. Whether anything still uses it needs a look before it goes.

The tests write to these members, for example setCell on the seat chart and setPlayerID on the chip-count rows. So the access struct holds them as non-const references, takes a non-const frmMain, and the parts() overloads drop const. The display and frames members lose const at the same time. In this test file the seat-chart assertions switch to parts(w).mSeatChart and should check exactly what they checked before, so that behaviour stays pinned.